Two separate places hold identical private copies of the code that turns an address total into an approximate floating-point count for percentages. They could drift apart. There should be one shared helper next to the address-total type, used by both callers, with no change in output.

In this file an anonymous-namespace AddressCount converts an AddressTotal to a long double. It returns 2^128 when bit128 is set, and otherwise high·2^64 + low. ChangeOf uses it to compute change.percent, which is added plus removed, times 100, over previous, and only when previous is non-empty. The converter carries a word-for-word duplicate, which its Share function uses. I am moving the conversion into the header that defines AddressTotal as an inline Approximately, with a short comment saying it is near enough for shares and percentages. That header now needs <cmath> for ldexp, and the converter can drop its own include of it.

A member function would also work, but a free inline function beside the type keeps AddressTotal a plain value holder. The converter's TotalWords is another local duplicate, of a shared TotalText, so I am folding it in too. Behavior must stay identical, including the bit128 case and the division guarded by limited. A test should check that a full 128-bit total and a high/low split give the same percentages as before.